The test fixture builds key presses and clicks by writing into the global input state's last event and mouse position. Handlers are moving to receive the event they react to as an argument. The fixture's key and click helpers should produce events that tests hand to handlers directly, with Ctrl recorded as a modifier.

Today `Key` calls `PressKey`, sets the left Ctrl entry in the fake keyboard, and, when Ctrl is wanted, ORs `KMOD_LCTRL` into `inputState.LastEvent.key.keysym.mod` through a cast to `SDLMod`. `ClickAt` only sets `inputState.MouseX` and `MouseY` plus the Ctrl key. That only works while handlers read the global last event. With the base fixture's `PressKey` now filling a `pressed` event member, the Ctrl bit has to go on `pressed.mod` instead. That is a simple `|=` with no cast.

For clicks I give this fixture its own `click` member. `ClickAt` builds it as a left button-down event at (x, y). I keep setting the keyboard's Ctrl entry because handlers probably still read held keys from the keyboard. I no longer write `MouseX` and `MouseY` here. The tests that use `ClickAt` probably need a look so they pass `click` to the handler, and any handler that still reads the mouse position from the input state needs checking too. Tests should pin down that a Ctrl click or Ctrl key reaches the handler with the modifier set and the right coordinates.